kinrec says nothing when a recording or its settings turn out differently from what the user expects. An empty file, a semicolon-separated export, or a file with the wrong column count for its FILETYPE all produce a header-only table with a clean exit. Lines dropped after the first sample, setting values that are not whole numbers, an out-of-range FILETYPE, and a kinrec.cnf in a subfolder that a -r walk ignores all pass silently too. Users should be told each of these on standard error, while the tables and the exit status stay as they are today.

Right now a CSV recording is streamed sample by sample into the table, and any line the reader does not take is dropped without a word. An empty file, a semicolon export, or a physical-layout file that is one column short all end up as a table holding only the header, and the run reports success. The existing EmptyFiles test holds exactly that: the announcement on stdout and a bare header. BinaryGarbageAsCsv checks only the status and that the output is well formed. Both use Run, which probably expects a quiet run. They need to move to RunAny so they can check stderr while still asserting status 0.

The cause is that nobody looks at what the reader skipped. The reader already sorts the lines, so I plan to have the CSV source expose its counts: total lines, samples, sample-like lines, short lines, lines starting with a space or tab, skipped lines, and whether the last line was cut short. Convert can turn these into one sentence. The source lives in Opened as a unique_ptr to SampleSource. So I keep a second, non-owning pointer to the CsvSource, set in OpenCsv, and read the counts before the source is reset. Binary inputs get no line report.

I could make these cases into failures, but that would change exit codes that scripts rely on, and the user asked only to be told. I could also warn once per bad line, but a 200000-byte garbage file would flood the terminal. So I print one summary line per file, and nothing when there is nothing to say.

The wording has to tell apart the situations the tests pin down. An empty file gives "no samples (the file is empty)". When no line begins with a digit or a minus sign, the message gives the line count. When some lines look like samples but none has the columns the FILETYPE needs, the message names the count from CsvColumnsFor: 7 for type 1, 8 for type 2. Titles before the first sample, blank or CR-only lines, and a cut-short last line (a recording that lost power) must stay silent. For that, the last short line is subtracted from both the short and the skipped totals. After the first sample, the skipped lines are split into three groups: those starting with whitespace, short ones, and ones starting with another character. The hint about what a sample line starts with is added only when whitespace or other-character lines are among them. Plural keeps "1 line" and "1 has" grammatical.

The settings warnings belong to the configuration reader and the directory walk, which still need a look. A non-whole value should be reported with the file and line, for example "kinrec.cnf:1", along with what it was read as. FILETYPE should also say what it is used as, so "two" is read as 0 and used as 1, and 5 is used as 1. A negative whole number such as RESAMPLECOUNT -2 should not be reported by this check. In a -r walk, a kinrec.cnf below the start directory should be reported once per folder that has one, naming that folder in the suggested command. In the test, a/b has no kinrec.cnf of its own, so only a is reported.

The tests pin exact stderr text for every case in a table-driven test, with status 0 throughout. They also cover the empty-file message, the walk message built with Dot for path separators, and, for the garbage inputs, only the "no samples (" prefix, since the exact reason depends on the random bytes.